Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. Other tests, this one included, open a QFile inline and check open, write and flush by hand. The copies drift apart: one returns a placeholder on a failed read, and the names differ (writeBytes vs. writeAll). The tests should share one way of reading and writing whole files, so they are shorter, read the same, and cannot quietly diverge.

In this test file the cursor test writes the .cur bytes by opening a QFile on the temporary directory's "Hand.cur", checking open, write size and flush in one QVERIFY, and then passes file.fileName() to CursorFile::read. The desktop-entry test opens "zandor.desktop" and reads it, falling back to an empty list if the open fails. Other test files define their own static readAll and writeAll or writeBytes in anonymous namespaces. I want one shared header with writeAll(path, bytes) and readAll(path), included here and in the solver, picture-loader and picture-reference tests, with their local copies dropped. I'm not keeping per-file lambdas because the duplication itself is the problem.

Some care is needed. The cursor test flushed explicitly while the QFile stayed open. With a helper, the file is closed when the function returns, so the data is on disk before CursorFile::read runs. Because the file object goes away, I'll build the path with tmp.filePath again instead of using fileName(). For the desktop file, a failed read now yields an empty QByteArray. That splits into a list holding one empty string, not an empty list, but the following contains check still fails as it should. The picture-reference test's readAll used to return "<unreadable>" on failure. Any comparison there should probably get a second look, though an empty result still fails against real expected content. The existing assertions stay the test. I only need the suites to build and pass with the shared helpers.